Messages to the connected support tool are written straight to its socket from several places, each in its own way. A tool that stops reading can stall the notification path, and the signal handler closes the socket while other threads may still be writing to it. All writes to the tool should behave the same way, never block the caller, and never reach a descriptor that another thread has already closed.

Right now `ServiceScannerOperations::SendToSupportTool` loads `Commons::supportClientsock` and calls `::send` itself with `MSG_NOSIGNAL | MSG_DONTWAIT`. `Commons::ShowNotification` does its own send with only `MSG_NOSIGNAL`, so that one can block. `sighandler` exchanges the descriptor to -1 and closes it. A thread that loaded the number just before can then send on a freed descriptor, or on one the number has since been reused for. Patching each call site with its own flags would leave three owners of one socket. So I'm routing every write through the new notification sink, which owns the connection. The signal handler then only shuts the connection down and never closes it. `SendToSupportTool` becomes a single call to `Send`, its result ignored, as the old send's was. I'm leaving the text exactly as the caller gives it, without an added CR LF, and this file no longer needs `<sys/socket.h>`.

Tests should pin a few things down. A send with no tool connected does nothing. A tool that stops reading loses the message but does not hold the caller. After `ShutdownFromSignal`, no send writes to a reused descriptor. I still need to check for any other direct users of `supportClientsock`.